The rule for turning pasted clipboard text into a document's bytes lives inside the Qt conversion helpers, mixed with QMimeData and QString handling. That includes whether box-text bytes are kept as they are or the plain text is converted instead, and what is counted as lost. This logic cannot be exercised or reused without Qt, and the header also exposes helpers that only the implementation needs. The paste rule should be usable and testable on its own, with the same behaviour as today, and the Qt header should expose only what callers need.

Right now EditorMimeText does several jobs in one place. It reads the mime text, and when the box format is present it extracts the payload with BoxTextFromPayload. If there is no convert callback, or the payload bytes read back through DocumentToUtf16 with the document's table as exactly the clipboard text, it keeps those bytes. Otherwise it calls convert. With no box format it either calls convert or falls back to Utf16ToCp932 and counts failures into lost. Not one of those decisions needs Qt, only UTF-16 text and bytes. Because they sit behind QMimeData, a test has to build mime objects just to check the table-mismatch case.

I'll move that decision into the box clipboard code as a function over a u16string_view and an optional payload pointer. It will be null for plain text, so "no box" can't be confused with "empty box payload". It also takes the table, a convert callback typed on u16string_view, and lost. EditorMimeText then only sets box from hasFormat, reads the payload, and hands the text over as UTF-16. lost must still start at zero, and an empty or textless mime still returns early.

Since convert now takes a u16string_view, TQtEditorClipboard::convert changes type. Whatever currently assigns it a QString-based lambda probably needs a look. EditorMimeText loses its default arguments, so every call site has to pass convert and table explicitly.

Cp932Glyph and MakeEditorMime are only used inside the implementation, so they become static and drop out of the header. Any outside user needs checking first.

Tests should pin down four cases against the new function directly:
- a box payload that reads as the text is returned unchanged;
- a box payload from a different table falls back to convert;
- a missing convert keeps the box bytes;
- plain text without convert counts unconvertible characters in lost.